GridRows::AddRow hand-rolls its own splitting of tab-separated input, capped at the column count. Other parts of the code probably split tab rows the same way. The parsing should live in one shared place so the cap and trailing-field behaviour cannot drift between callers.

Right now AddRow walks tabRow with find('\t'). It takes each substring up to the next tab, or to the end when there is none. It appends the cell to row.Text and records the running end offset in row.Ends. It stops either when cols_ cells have been collected or when no further tab exists. So extra fields past cols_ are dropped, and a row with fewer fields gives fewer Ends entries. I want to pull this loop into a reusable ForEachTabField(text, maxFields, callback) in text/TabFields.hpp and have AddRow supply only the append-and-record lambda. A callback fits better than returning a vector of views because it avoids an allocation per row.

The helper has to keep the exact semantics. It stops after cols_ fields. An empty input yields one empty field. A trailing tab yields a final empty field if the cap allows it. If cols_ is zero or less, nothing is produced. Tests should pin these down: too few fields, too many fields, empty input and a trailing tab, each checked against row.Ends. Other callers that split tab rows the same way still need a look, so they can be moved over as well.